The paired-comparison window is too easy to get wrong during a long rating session. It opens at its design size, with small fixed fonts, next to the main window, so another member's data can stay in view. When the pass moves from the first criterion to the second, only the caption label changes, and a rater watching the names misses it. Enter or Space held down on a focused button keeps answering. The "abandon the pass?" question also defaults to Yes. The window should cover the screen with the pair scaled up, announce the criterion switch clearly, and make accidental answers or abandonment harder.

Right now the constructor sets fixed serif fonts: 14 points for the criterion label and 12 for the name boxes and Label3. It sets the button minimum sizes once from DesignScale. fitNames widens the name boxes to fit the longest name of the pass, capped at three quarters of the screen width. ExecuteTest_Form then resizes the dialog to its size hint or the design size, whichever is larger, and centres it. Nothing grows with the window. If the rater maximises it, the pair stays small in the middle of a large empty area.

What I want is a single function, applyScale, that takes a factor and redoes everything fitNames and the constructor used to do, with every size multiplied by that factor. That covers label fonts, the button font, icon sizes and minimum sizes, the criterion label's reserved width, and the name boxes. serifFont has to accept a fractional point size so the scaling is smooth. I measure the pair box once at scale 1.0 and store that as FDesignPair. On every resize, scaleToWindow picks the smaller of two ratios: 0.8 of the width over the design width, and 0.66 of the height over the design height. It bounds the result between 1.0 and LargestScale, and skips changes of 0.01 or less so resizes don't trigger constant relayouts. I considered letting the layout stretch the widgets instead. That would only add empty space and leave the text the same size, which is the actual problem for a rater working through a long pass.

The layout's default constraint would keep pushing the dialog to fit its contents. So the window's size constraint has to be SetNoConstraint, with an explicit minimum taken from totalMinimumSize. After scaling, the nested pairLayout holds stale measurements until the event loop runs. I invalidate it and activate the top layout immediately so the notice width and the next resize see correct sizes. The window is then maximised. The design size is still set first because that is what the window returns to when restored.

For the criterion switch, the .ui file needs a stacked widget, Pages, holding Pair_Page and Notice_Page with Notice_Label and Continue_But. I check that separately. Above_ButClick saves the criterion before answering. If the criterion has changed and the pass is not finished, it shows the notice and puts focus on Continue_But. While the notice is visible, answer keys must be swallowed, because the rater has not seen the next pair. Esc on the notice goes back to the pair page and steps back once, returning to the last pair of the first criterion. Answering that pair again brings the notice back.

Enter and Space normally reach the focused button. I only swallow their auto-repeat events in the filter, so holding one down answers once, the same as the answer keys. Closing early should use questionDefaultNo so that pressing Enter does not discard the work. That helper may need adding to Messages, which I still need to check.

The tests should pin down these behaviours. The window fills the available geometry. The name font is larger than 12 points, the longest name is still fully visible, and the box ends inside the window. Enter and Space on a focused button each answer exactly once, even with a repeat. The notice appears after the last pair of the first criterion, blocks answers, and Esc steps back from it. The main-form helpers that answer every pair need to press Continue on the notice.